While the FTP window is copying files, it still takes the user's clicks, keys and its close box. A second click on the download button queues the same copy again. The Delete key can raise a question in the middle of the transfer. Closing the window can tear it down under the running copy. During a copy, only the progress window should respond to the user. The FTP window should stay open and start nothing new, while painting and timers keep running.

ThreadedTaskRunner::Run spins a local event loop while the task runs on another thread. After a short delay a timer creates the ProgressWindow. Because that loop processes every event, input meant for the window that started the work arrives as normal. That is the cause: the reentrant loop lets the download button, the server list's Delete handling and the close box all fire mid-copy. Making the progress window application-modal is one option, but the window appears only after the timer fires, so input in the gap before that still gets through. Disabling the parent widget would grey out the whole UI and could change its appearance. Instead I plan an application-wide event filter, alive for the whole of Run. It swallows mouse, wheel, key, drag/drop, touch and Close events for every widget except the progress window and its children. Once the progress window exists, the filter's allowed pointer is set to it. The Close event has to be ignored as well as filtered, so the close box leaves the window open. The filter is removed in the destructor, so every exit from Run restores normal input.

The test slows the server with a rate limit so the download lasts long enough. Partway through, a timer clicks "download", presses Delete on the server list and calls close. The test then checks the following: the poke ran, the window is still visible, no question was asked, and the file arrived byte for byte. It checks again for a question after a short wait, in case a queued action surfaces late.